In the test `saveDialogSpeaksJapanese`, collecting the Save and Cancel button labels uses two nearly identical conditional expressions. They are wrapped awkwardly and each checks a null pointer implicitly. Tidy this so the duplicated lookup is written once and the code reads clearly, while the test's behavior stays the same.

The callback finds the dialog's QDialogButtonBox and appends to `buttons` the text of the Save button, then of the Cancel button. Each missing button becomes an empty QString. The two appends repeat the same pattern and differ only in the standard button. The formatter splits them into uneven multi-line ternaries, and each relies on the pointer turning into a bool. The test should still record exactly two entries, in the order Save then Cancel, with an empty string for a missing button, so the later comparison keeps its position-based meaning.

I'll loop over an initializer list holding QDialogButtonBox::Save and QDialogButtonBox::Cancel and append once per role, with an explicit `!= nullptr` check. The list fixes the order, which a set or map would not. I could store the button pointer in a local instead of calling `button(role)` twice, but the lookup is cheap and a single expression stays readable. No other code needs to change. The existing assertions on `buttons` already check the result.